The program is getting a window for backing up and restoring the database, and a backup must meet the same two guarantees the existing "copy a database file elsewhere" operation already gives. It must refuse when the chosen target is the database file itself, even under a differently spelled path, and the new file must actually be on disk, folder entry included, before success is reported. Today both rules live privately inside the database copy code, so other parts of the program cannot apply them. Both operations should judge "same file" and flush to disk in exactly the same way.

In the database source, `copyFileTo` relies on two helpers in an anonymous namespace. `sameFile` compares canonical paths when both files exist. Otherwise it compares cleaned absolute paths, because a destination that does not exist yet has no canonical path. `syncToDisk` opens the path read-only with `O_CLOEXEC`, calls `fsync` and closes it, and quietly does nothing if the open fails. `copyFileTo` uses it twice: once on the temporary copy before the `std::rename`, and once on the destination's folder so the rename itself persists. The new backup routine needs the same same-file refusal before it writes anything. The temporary-copy machinery it uses probably needs the same flush. Because the helpers are file-local, nothing else can use them.

I could paste the helpers into the new code, but then two definitions of "the same file" could drift apart, and restore or backup might disagree with `copyFileTo` about a symlinked or relative path. So I am moving them to shared `SameFile` and `SyncToDisk` headers and calling those from `copyFileTo`. I intend to keep their behaviour identical, including the fallback to cleaned absolute paths for a missing target and the silent no-op when the path cannot be opened. After the move, this file no longer needs `fcntl.h` or `unistd.h`. `cstdio` stays for `std::rename`, and `QFileInfo` and `QDir` are still used elsewhere in the file.

Other pieces come with this work. The header guard gains a way to mark a fresh copy "open" without closing connections. The backup reads through the connection's own file handle inside a read transaction. Those live elsewhere and only depend on the shared helpers existing.

Tests should pin the following. `copyFileTo` still throws its "cannot copy onto itself" error for the same path written differently, such as with `..` segments or through a symlink. It still succeeds for a distinct destination. The backup path likewise refuses the database itself and leaves that file unchanged, and it leaves no stray temporary file behind.